The de-esser's tests check its behaviour only loosely. They show that it turns down sibilance near its frequency and leaves lower voice content alone, but nothing fixes the shape of the detector that decides when it acts. The detector could drift to a different slope, corner or Q, and the existing tests would probably still pass. I want a test that holds the detector to its intended design, a second-order high-pass at the chosen frequency with a Butterworth Q, at several corners and tones. It should catch any quiet change in how the de-esser listens.

The existing fixture feeds a signal through DeEsser and asserts broad outcomes: sibilance near deEssFreq gets turned down, content well below it passes unchanged, and in some cases the buffer stays identical to the input. Those checks are coarse. A first-order detector, a shifted corner, or a different Q could all still satisfy them. What I want pinned is the detector's actual frequency response, and the only observable I have from outside is getEnvelope().

The envelope should track the detector's output level, so for a steady sine it should be proportional to the detector gain at that tone. Comparing it against the envelope of the same tone with the detector set far below, at 20 Hz, cancels whatever scaling and follower characteristics the envelope has. The ratio is then the detector's gain at that frequency. This is better than reaching into the class for filter coefficients, because it tests what the stage really does and leaves the internals free to change. I settle for 400 blocks of 64 samples and average over the next 800, so the follower has converged and ripple averages out. The sine phase continues across blocks via the start-sample offset passed to makeSine, so block edges don't inject transients.

For the expected value I evaluate the RBJ cookbook high-pass with Q = 1/√2 directly on the unit circle at 44.1 kHz. That is the design the detector is meant to follow. The rows cover the corner itself, where it should be about −3 dB, and a decade below at 600 Hz and 1 kHz, where the second-order slope is unmistakable. They also include 3 kHz and 10 kHz corners, so corners below and above 6 kHz are checked too. I use a tolerance of 0.05 dB. That is tight enough to separate a Q or order change but allows for envelope ripple. One caveat: the 20 Hz reference isn't perfectly flat, but at these tones its gain is negligibly below unity.

The test needs std::polar and std::abs on complex numbers, so the file has to include <complex>. The test stands alone rather than joining the fixture, since it builds its own DeEsser for each measurement.